When LibreOffice has crashed, the next instance opens with its Document Recovery dialog. Its acceptor already answers, so we connect and load letters, and when the user then recovers the session those letters are loaded a second time. We should refuse to work with it until the user has answered, and say clearly why. We should also refuse a LibreOffice pipe that other users can connect to, start LibreOffice with the configured profile, and let tests, which may crash it deliberately, kill every LibreOffice we started, so that crash and recovery can be exercised.

Right now `Office::Impl` connects by resolving the UNO URL on a helper thread, builds a `Desktop` from the remote component context, and then drops that context. Every operation goes through `connect()` and then `step()`, with one retry after a `DisposedException`. Nothing checks what state LibreOffice is in once its acceptor answers. After a crash the new soffice shows the recovery dialog, but the pipe is already live, so we happily load a letter. When the user clicks recover, the same document opens again. I need a check that runs before each step.

The signal I'll rely on is the `Crashed` flag under `/org.openoffice.Office.Recovery/RecoveryInfo`. While the dialog waits for an answer, that record still says the last session crashed. Reading it needs the remote context, not the local one, because it must come from the office's own configuration. So I'll keep `remote` next to `desktop`, carry it out of the resolver thread through the shared `Attempt` the same way `desktop` travels, and clear it in `reset()`. I'll create the `ConfigurationAccess` through `theDefaultProvider` lazily and cache it as `recoveryInfo`, also cleared in `reset()`. Re-reading `getByName("Crashed")` on every call is cheap and stays current. If the read throws a UNO exception, the existing catch in the run wrapper turns it into an `OfficeError`. I call the check after both the first and the retried `connect()`, so a reconnect to a freshly restarted, recovering office is refused too. I considered inspecting the frames for a dialog window instead. The configuration flag is sturdier and does not depend on UI details.

The pipe check gets a fourth outcome. Besides Foreign and Ours, `checkPipe` should report a pipe owned by us but reachable by other users, which happens when LibreOffice was started under a loose umask. That needs a new `PipeState::Exposed` in whatever file defines `checkPipe`, and I still need to look at how it tests the socket's mode. Here I only throw an `OfficeError` naming the pipe and the reason, just as for Foreign.

`startArguments` also needs the profile from `options.profileUrl`, so an isolated profile, as tests want, is actually used. Its signature and `OfficeOptions` change elsewhere.

For tests I add `Office::killStarted()`. Every child we spawn goes into `started`, guarded by its own `startedMutex`, because killing may happen from a thread other than the one connecting. `startDetachedChild` probably makes each child a session and group leader, and soffice.bin lives in that group. So I `killpg` with SIGKILL, reap with `waitpid`, and then poll `killpg(group, 0)` every 20 ms for up to five seconds until the group is gone. Waiting only on the direct child would not be enough, because the launcher script exits before soffice.bin does. Swapping the vector out under the lock means a second call does nothing. If the child was already reaped by the `WNOHANG` path in `connect`, `waitpid` just fails harmlessly.

Tests should pin down several things. Killing a started office and starting again leads to a refusal whose message mentions recovery, and no document is loaded. Once recovery is answered, or with a clean profile, loading works. A pipe with group or other access is refused with the exposed message. After `killStarted` returns, no process remains in the killed groups.